Saving a preset from the browser can write outside the user preset folder. A folder next to it whose name starts with the preset folder's name and then continues with a space, dot, dash or underscore (such as "Presets old" or "Presets-2") counts as inside. So does a typed name that climbs out with "..". SAVE and New Folder light up there, and pressing SAVE writes the file. Only the preset folder and what lies below it should count. A save aimed anywhere else should write nothing and leave the window, the preset name and the host untouched.

Today pathInsidePresetFolder takes the selected file's full path and asks whether the preset folder's path appears in it as a whole word, using indexOfWholeWord. That is not a prefix test, and it is not a test on path parts. A sibling like "Presets old" contains "Presets" followed by a non-word character, so it passes. A name typed as "../Presets old/Foo" also keeps the folder string in the path and passes. The existing test even records the sibling-suffix behaviour as intended. I want to compare path components instead. The folder's components must match the start of the file's, case-sensitively only where the platform is. Below the folder, ".." may step back only as far as the folder itself. VornelOptionMenuTree is getting partsBelowFolder and isInsideFolder for its own relative-path splitting, so I reuse isInsideFolder here rather than patch the string check with a trailing separator, which would still let ".." through.

Saving itself has two copies. The new-file branch in savePresetAs calls savePreset, sets the current preset name, refreshes and hides, but never calls updateHostDisplay. The overwrite component's savePresetFile does call it. I fold both into one free function, savePresetAsCurrent. It re-checks the folder before writing, so the overwrite path is guarded too. The overwrite prompt text is also built in two places, here and in the editor's file menu, so both move to askToOverwrite. Its relative-name slicing still assumes the file lies inside the folder, which now holds before it is called from the browser. The early return when the path is empty is unchanged, so an outside target just returns.

The test should cover the folder itself and a subfolder as inside. It should cover sibling folders with each suffix, plus ".." escapes, as outside, and check that both buttons stay dim. Then pressing SAVE anyway should leave the browser open with no error shown. The menu should still read "Loaded*", the names should be unchanged, and the documents folder contents should be identical.